The day calendars in the alarm, count-up and counter-alarm settings panels work only with the mouse. They never take the keyboard focus, Tab and Shift+Tab skip them, and no key changes the chosen day. On a counter, arrow keys pressed near the calendar may even be counted. Keyboard users should be able to reach the calendar and move the day by day, week and month, with the timer following just as it does after a click. Separately, when a repeating alarm goes off and moves on to its next day, its calendar should show that new day, not the day that has passed.

Today CInfoWndCal::Create makes a plain child window and leaves the widget's focus policy unset. A click picks a day through OnLButtonDown but never focuses the calendar. In CAlarmDateWnd::OnCreate the tab order gets only the time selector's stops, so Shift+Tab from the first time field goes somewhere other than the calendar. Because the calendar never holds the focus, key presses in that area go wherever the main window sends them. The header comment on PreTranslateMessage says that is the current tool window, which is how a counter could end up counting arrow presses.

My plan is to give the calendar Qt::ClickFocus and add it to the alarm panel's tab order ahead of the time fields, since it sits above them. The count-up panel's tab order probably needs the same treatment, and I will check it. For the keys, I will override PreTranslateMessage rather than rely on a normal key handler, because the point is to catch WM_KEYDOWN before the frame forwards it. The check is narrow: the message must target the calendar itself and Ctrl must not be held, so Ctrl shortcuts keep working. Left and Right move one day, Up and Down move seven, and Page Up and Page Down move one month. Each move sets the selection and then calls OnSelect, the same path a clicked day takes, so the alarm or start time is applied by code that already exists instead of by a second copy of it.

Two edge cases matter for month steps. The day has to be clamped to the target month's length, which I get from the difference between that month's first day and the next month's first day, so 31 January goes to the last day of February. A step that would leave kFirstYear..kLastYear does nothing. The selected cell should also show that it is where the keys act, so while the calendar has the focus I will draw a dotted frame around it, and repaint on OnSetFocus and OnKillFocus.

The repeating-alarm problem is separate. When the model moves an alarm on by its weekday rule, nothing tells the open CAlarmBar, so the calendar stays on the day that has gone by. I will add CTimerWnd::AlarmMovedOn, following the existing CountUpStartChanged pattern: it finds the settings bar and, if that bar targets this timer, calls a new CAlarmBar::ShowNextAlarmDay. That method reads GetNextEnd, sets the calendar's alarm date while keeping its weekday flags, and selects the new day. It must also move the date in m_shown to the new day. Otherwise, leaving the time fields would compare against the stale fields and push the old date back onto the alarm. A time that is still being typed keeps its own difference and should still apply when the fields are left.

Tests should cover all three panel kinds: alarm, count-up, and a counter switched to its alarm kind. In each, clicking the hour field and pressing Shift+Tab should land on the calendar. Right, Down, Up and Left should give start+1, start+8, start+1 and start again, with the timer's local day matching each time and the focus staying put. Page Down should keep the same day in the next month and also change the shown month, and Page Up should return to the start. The counter's lap count must stay zero. Tab should go back to the hour field, and clicking the calendar's title should focus it without choosing a day.

A second test should set a weekday-repeating alarm for a minute ahead, advance the clock past it, and confirm that the selection and shown month move seven days on while the weekday box stays ticked. It should then check that clicking through the hour field and back to the calendar leaves the next end unchanged.